After a Save As under a new level name, the terrain model is still saved under the name of the level the editor was opened on. Later saves then overwrite that level's model file. The model should go with the level it is saved to, so that the opened level's files keep their bytes.

Right now CTerrain::GetMeshName asks the mesh itself, returning m_Mesh->GetName() or an empty string. That is always the name the model was loaded and cached by, and nothing can point the save at another name. The level save probably uses it to decide which ".vskc" file to write, so a Save As cannot carry the model to the new level. I can't rename the mesh, because ReleaseMesh unloads it from the resource manager by m_Mesh->GetName() and the cache key has to stay the name it was loaded by.

So the terrain keeps its own m_MeshName. CreateNodes fills it from the mesh once the mesh is set, ReleaseMesh clears it, and an inline setter lets the save code give it a new name. The getter can return a const reference now. The Save As path still needs a look so that it calls the setter. A test should open level 1, Save As under a new name, edit, save again, and check that level 1's files stay byte for byte the same.